FillTexture modes 4 and 5 draw past the rectangle they are given. Each stretches the texture along one edge and keeps its natural depth, so when the rectangle is shallower than the texture the strip spills onto pixels below it (mode 4) or to its right (mode 5). The texture should instead be cut at the rectangle's edge, showing only its first rows or columns, and leave everything outside untouched.

In FillTexture, case 4 calls StretchBlock with a strip from r.Top to r.Top + th, and case 5 with one from r.Left to r.Left + tw. Nothing limits those strips to r. StretchBlock only cuts its destination to the bitmap through ClipToBitmap, and when the sizes match it skips even that and hands dstRect.Left/Top straight to CopyBlock. So a texture deeper than r gets painted outside r. I can't just shrink dstRect to r, because that changes the scale and squeezes the texture. The FillTexture comment says the texture is "cut at its bottom, not squeezed". So I'll add a StretchBlock overload that takes a separate clip rectangle. The mapping still comes from the full dstRect and srcRect, but drawing happens only inside the visible area, which is the bitmap-clipped dstRect intersected with clip. The old four-argument form passes dstRect as its own clip, so existing callers behave the same.

The visible-area check must move ahead of the same-size branch, so the plain copy also respects clip. That copy starts at vis.Left/Top and takes vis shifted back into source coordinates by srcRect minus dstRect. The empty check moves too, so a fully clipped call returns before doing any work. The header gets the new declaration, and both FillTexture cases pass r as the clip.

Tests should cover mode 4 with a rectangle shorter than the texture and mode 5 with one narrower. They should check that the first texture rows or columns land inside the rectangle and that the pixels just past it keep their colour. They should also cover a texture whose strip exactly matches its size, since that goes through the copy path.